If another process replaces, removes or relinks the database file while a transaction is open, statements that manage databases or transactions skip the check for a replaced file. The open transaction lingers on the stale file. Every statement should notice the replacement at once, so that the transaction is rolled back then rather than committed onto the wrong file.

Right now, OmfDB::beginStatement returns early for kStatementManages. When there is no connection it also empties the caches changed elsewhere. Only reading and writing statements reach m_pConnection->databaseFileMoved(), which fails the statement with the "open the database again" message. A BEGIN, COMMIT, USE DATABASE or VACUUM therefore never asks whether the file is still the one its name leads to. Per the connection's documentation, asking is what rolls back the transaction in progress and makes later operations on that file fail. So a COMMIT could run against a file that is no longer the database's.

I will query databaseFileMoved() before branching on access, for every statement that has a connection. Managing statements still empty the caches and return true. They do not fail here, because they must still open or drop databases by name. What they would do on the moved file fails later at the connection: BEGIN and COMMIT answer false, and VACUUM fails. Reading and writing statements keep their refusal. Tests should cover replacement by moving a file over it, dropping and making it again, removing it, and pointing a link on its path elsewhere. They should check that an open transaction is rolled back and not committed, and that USE DATABASE opens the new file.